The print command tests each build their own tool home the same way. Each one creates a temporary directory, writes the school names file, picks a database path and an output path, and defines its own helper for running "print". The FHR print test repeats all of this from the general print test. The wanted outcome is that both test suites share one setup, so that a change to the tool home or to the print invocation only has to be made once.

FhrPrintCommandTest derives from ::testing::Test. It owns a QTemporaryDir home, a database path "Kurs.ORK" and an output path "FHR.pdf". In SetUp it writes Schulname.DAT with the three school-name lines, and it has its own print() helper that calls RunTool with "print", the options, the database and the output. PrintCommandTest does exactly the same with "Ausdruck.pdf". I want one shared base fixture in the testing support header that both suites derive from. The output file name is the only thing that differs, so it becomes a constructor argument.

The fixture checks home.isValid() and writes the names file in its own SetUp. A subclass calls PrintToolFixture::SetUp() first, before it writes its records into database. An ASSERT inside the base SetUp only returns from that function, so each subclass has to check ASSERT_FALSE(HasFatalFailure()) straight after the call. Without that check it would go on writing the database into a broken home. The records Anna and Lena and the FHR computation stay where they are, because they are specific to this suite.

print() can be const in the base class, since it only reads home and the two paths. The existing FHR tests should keep passing unchanged, and that is the real check on this refactoring.